Large reports build sheets with many thousands of cells, and every cell carries its own full copy of its format: font, number format, borders and so on. That costs memory and time both while the sheet is filled and when it is written. I want a cell to refer to formats that the sheet holds once and shares. The report tables must come out exactly as they do today: bold total rows, boxed tax rows, and tax rows that copy the look of their model row.

The table writers here reach into cell formats in two ways. The total rows of writeTable, listRows and T223, and each tax row in taxRows, go through a restyle(s, row, first, last, change) helper that edits the format of every cell in a column span. When taxRows does not write in place, it also copies formats from formatRow itself. It looks each column up with s.cells().find, compares the result against end(), and reads it->second.format, falling back to Format::body() when the cell is missing. Both uses assume a cell holds its Format by value inside a map-like container.

Once a cell keeps only a style index into the sheet's format list, neither use holds. Reading a cell's format has to go through the sheet, which is s.formatOf(cell). Changing a format has to add or find the changed format in the sheet's list and repoint the cell, and only the sheet can do that correctly. So restyle becomes a Sheet member rather than a helper that edits cells directly. Its contract keeps the old behaviour: row is counted from 1, columns are 0-based, and a cell the sheet lacks becomes a blank of the changed body format. The new cells container's find returns a pointer or nullptr, so the model lookup in taxRows becomes a null check, and the body-format fallback for a missing model cell stays. The existing free restyle helper probably has no callers left after this and still needs a look, along with any other file that reads cell.format.

A test should pin down that a generated report is unchanged. In particular: the ИТОГО row is bold across its whole span, including blank cells; tax rows are boxed on columns 0 to 6; a tax row copies the model row's formats; and a model cell that is missing yields a boxed body format.